The point table's lock discipline is enforced only by comments and convention. Nothing at build time catches a field read without the table lock, or a change made under the shared lock instead of the exclusive one. Neighbouring code in the global layer (the name maps, the feed registry and the cursor registry) is being brought under compiler-checked thread-safety analysis. The point table should join them, so that a mistake in how it takes its lock becomes a build warning. Lookups, registration, short-name queries and the value cache must behave exactly as they do now.

Today the point table guards its state with a `std::shared_mutex` named `mu_`. `FindIndex`, `FindShortName`, `CachedValue` and `CachedNames` take a `std::shared_lock`. `Register` and `StoreValues` take a `std::unique_lock`. The locking looks correct, but Clang's analysis cannot see through the standard lock types, so it cannot check any of it. The other global files are moving to the project's annotated `Mutex`/`SharedMutex` and their scoped guards. This file needs the same move, or it stays a blind spot in code shared across many threads.

In this file, I swap each shared lock for `ReaderLock` and each unique lock for `WriterLock`. The code no longer names anything from `<mutex>` directly, so I drop that include. I keep the structure exactly as it is. That includes the two-phase path in `FindIndex`: it does a shared lookup inside its own block, drops the lock when the block ends, and then calls `Register`. `Register` takes the exclusive lock and repeats `LookupLocked`, because another thread may have registered the name in the gap. That recheck is what keeps two callers from handing out different indices for one name, and it must stay.

The header probably needs the real work, and it still needs a look. `mu_` has to become the annotated shared mutex. The maps (`short_names_`, `cache_`, presumably the name-to-index map) and `next_index_` want `GUARDED_BY(mu_)`. `LookupLocked` should declare that it needs at least the shared lock, so that calling it unlocked fails to build. Methods that are const but still take the lock depend on `mu_` being mutable, and that should carry over. For tests, a build with thread-safety warnings enabled should come out clean. A concurrency test should run many threads calling `FindIndex` on the same new name and assert that every thread gets one index. Existing tests for short-name and cache lookups should pass unchanged.